The branch and naio window tests repeat the same setup, within twoWindowsSaveUnderTheirOwnNumbers: they capture the number box's text while the "saved" message is up, then save, then clear the hook. This duplicated boilerplate should become one shared step, so each test reads as a single check.

Right now the branch window test declares a local string and installs a Prompt::whileShown callback. When a message starting with kSaved appears, the callback records the text of txtPRFM1_ID on the second window. The test then calls save(), clears the callback with an empty whileShown, and compares the captured value to "2" further down. The naio test does the same against txtPRFM2_ID. Only the widget and the box name differ, so the fixture that already offers save(bool yes) is the natural place for a helper. It would be declared as saveWatching(QWidget*, const char*) and return the captured text.

The helper should save with Yes, as the existing tests do. It must always clear the whileShown hook before returning, so later prompts don't write into a dead local. If no saved message shows up, it should return an empty string, which makes the comparison fail clearly. The Prompt::shownTexts() check stays in each test, still expecting kReallySave and then savedUnder(2).